When the program makes its own launcher shortcut a second time, it fails with a "失敗" line in the log and leaves the old entry as it is. That entry might come from an older build with a stale Exec line. The program's own shortcut should instead replace whatever file or symbolic link stands at its name. A link is replaced as a name only, and the file the link leads to must never be written. Shortcuts the user makes must keep refusing any occupied name. In both cases a folder at the name always stays, and no half-written or hidden leftover file is ever left.

Today MakeShortCut takes the targets, the link names and one more argument. It makes a shortcut only where nothing stands. The present test covers four cases: an empty name, a plain file, a link to a file, and a dangling link. Only the first succeeds. In the others the item fails with a line starting "MakeShortCut: name .... 失敗: link: ", and the inode and mode at the name stay unchanged. The test also checks that "linked" still reads "mine" and that "nowhere" is never created. That rule suits a user's action. It does not suit the program re-creating its own launcher entry, where the old file is exactly what should go. In the launcher test a second run currently leaves "mine" in place and logs the failure.

I plan to add a final parameter of type platform::ExistingShortcut, with the values Refuse and Replace. The user's command passes Refuse. The program's own launcher action passes Replace. An explicit choice at the call is clearer than having the make-shortcut routine guess from the path or from the file's content. Deleting the name before writing is a simpler option, but it opens a gap in which nothing stands at the name. It would also make it harder to keep the existing "written whole first, then named" rule.

The existing rule does most of the work. The entry is written to a hidden ".vesk2-" temporary in the same directory and then given its final name. Under Replace the naming step simply overwrites the name instead of refusing it. That replaces a file or a symbolic link as a directory entry, so whatever a link points at is never opened for writing. A dangling link is replaced in the same way, and "nowhere" must still not appear. A folder is the edge case: renaming a regular file over a directory should fail, and a folder is never the program's file. Replace therefore fails on a folder and leaves it untouched, logging the reason like the other failures. Refuse fails on a folder too. The hidden temporary must be cleaned up on every failure path.

The test changes into a loop over both modes and gains a folder case. Each case now has two flags, refused and replaced, and the expected result is the negation of the flag for the mode being run. The name counter keeps running across both passes, so every case gets a fresh "sN.desktop". "linked" is unlinked before each case because the link case creates it again. After every call the test checks several things: the final name is never written in place; no ".vesk2-" name remains; "linked" is either missing or reads "mine"; and "nowhere" does not exist. I move these checks so they run for successes too. The replace cases are exactly where the target of a link could be written through.

After a success the name must be a regular file (S_ISREG), not the old link, and must contain "Type=Link\n". The log must show "成功". After a failure the name keeps its inode and mode, and a regular file still reads "mine". Whatever happens, "target" must still read "t".

Other callers and tests need updating as well. The launcher test should now plant an older entry and expect the second run to restore the freshly made bytes. It should then plant a symlink to a file called "elsewhere" and expect a regular file at the link name, with "elsewhere" still reading "kept". The log should show two "成功" lines and no "失敗" line. That test should also list hidden and system entries, so that a stray temporary left on the desktop would be caught.